Sending a large bank statement through the HTTP transport fails with a timeout even though the server is still working normally. Every call gets the same fixed deadline, but the server's work grows with the statement: a million movements can take it minutes to check and store on a busy machine. Large statements should go through. The call should time out only when the server has really stalled, and the timeout message should report the deadline that actually applied. The connection check and small calls should keep today's deadline.

Right now `Send` takes its deadline straight from `limits_.deadline_ms`, 120000 by default. It uses that value for the overall deadline and for the connection, read and write timeouts. Both the `GET /` probe and the RPC call go through it, so a statement call with a huge body gets the same two minutes as the probe. When the server is merely slow on a big statement, the call times out and reports "Tempo esgotado" with the base deadline.

I want `Send` to take the deadline as a parameter. The probe passes `limits_.deadline_ms` unchanged. The RPC call adds an allowance that grows with `rpc.EstimatedBytes()`: shifting the byte count right by 10 gives kibibytes, and counting each as a millisecond comes to about a second per megabyte. Raising `deadline_ms` for everyone would also lengthen the wait on a dead server for small calls, which defeats the purpose of having a deadline. Scaling with the body keeps small calls tight. I cap the allowance at 3600000 ms, an hour, before the cast to int. That keeps the sum with any reasonable base well inside int range, and a stalled server still gets noticed eventually. Since the same value also feeds the connection timeout, connecting to the server also gets the extra time on big calls. I accept that, because the whole call is meant to end within one deadline. The timeout message has to print the combined value, or it would contradict how long the user actually waited. The comment on `THttpLimits::deadline_ms` should say the per-megabyte extension applies.

A test should check two things. A call with a small body keeps the base deadline and the base message. When a large request times out, the message shows the base deadline plus the allowance, not the base alone.